Repainting the editor costs more than it should. The small painted parts, like the capsule buttons with their gloss, filament and dots, are drawn while the clip still covers the whole panel. JUCE's software renderer then does work for each small shape in proportion to the panel's height, and it does this on every paint. We want each small shape to cost only what its own area costs. The rendered pixels must stay exactly the same: no clipped glow, no lost anti-aliased edge. The fix matters most where many capsules are repainted often.

In this file, paintVarnCapsule returns early for empty bounds. It then takes a plain juce::Graphics::ScopedSaveState and an opacity layer, and draws everything under whatever clip the caller left. That is usually the whole panel. The helpers draw their shapes straight into that clip: paintGloss uses fillRoundedRectangle, paintFilament uses drawLine, and paintInnerOutlineAndDots uses fillEllipse twice. The software renderer builds an edge table as tall as the current clip for every path. So a dot a couple of pixels across costs a table as tall as the panel.

The shared header now has ScopedDrawingArea, which narrows the clip to an area plus a fixed margin. It also has per-shape wrappers that use that scope. I use fillRoundedRectangleInOwnArea, drawLineInOwnArea and fillEllipseInOwnArea in the three helpers. The argument order matches the juce calls, so the geometry is unchanged. The line version takes a juce::Line, built from the same coordinates. At the top of paintVarnCapsule, I replace the save state with a ScopedDrawingArea. ScopedDrawingArea still saves state, so the opacity layer and the restore behave as before. The tricky part is choosing the bounds for that scope. The rim's outermost glow ring sits 2.4 px out from bounds and is 2.2 px thick, so I expand by 2.4 + 2.2 and note why in a comment. I should check paintRim to confirm those numbers, because if the rim reaches further, the glow gets cut off. I narrow the whole capsule once as well as each shape, because the rim and glow are drawn without wrappers. The outer scope also makes the opacity layer smaller.

Using one wide scope for the whole editor would not help, since the panel-sized clip is the cost. The wrappers keep each call site short. To test, I render a capsule in every state (active, used, hover, disabled) with the old and the new code and compare pixels. The test should include bounds near fractional pixel positions, where the edge of the anti-aliasing is most likely to reach the clip.